Several menu paths behave poorly. The colour dialog opens with whatever custom colours Qt kept from earlier, not the program's own ten colours, and the current colour is not marked among them. After "Funktionsgleichungen ausblenden", the function lists in the deletion and selection dialogs keep stale ticks instead of being built anew. Help should be found as fktHilfe.qhc beside the program, and its index should lead to a page that explains the heading asked before printing. Users need a colour dialog that shows their own colours and lists that stay in step with the sheet.

Today QtPlattform::FarbDialog takes only the preset colour and builds a non-native QColorDialog from it. Qt keeps the custom colours in a static, process-wide store, so the dialog shows whatever was there before, from an earlier call or even an earlier run. If the preset is neither among the basic colours nor among the custom colours kept from before, nothing in the dialog is marked. I want the caller to pass the program's ten colours along with the preset, and FarbDialog to write them into Qt's custom slots before the dialog is built. Then the dialog finds the preset in its own field and marks it there.

Filling the slots before construction matters because the dialog picks its marked cell while it is being built. Writing the slots afterwards, or selecting a cell by hand, would depend on Qt internals that I would rather not reach into. The copy stops at QColorDialog::customCount(), so a longer vector cannot write past Qt's slots. A shorter one leaves the remaining slots as they were. Every caller of FarbDialog has to supply the field now, probably the colour menu with its ten colours. I still need to check the other platform implementations and any test doubles against the new signature.

The test first sets all ten custom colours to white, so nothing left over can make it pass by accident. It calls FarbDialog with Alt as the preset and a field that starts with S[1], then Alt, then plain numbers. Inside the modal dialog it reads back the ten custom colours. It also looks for exactly two QWellArray children: the basic colours above and the custom ones below. The lower one must hold the focus, which is how the dialog shows the marked cell. The dialog is then rejected, so FarbDialog must return nothing. I compare the whole list, including the marked flag.

For hiding the equations, I tick entry 0 of FktLöschen's chkLöschen just before the menu command. After the command, that tick must be gone while FktWahl's chkFkt still has entry 0 ticked. A cleared tick shows the dialogs' entries were rebuilt rather than left as they were. I do this in both passes of the on/off loop, next to the existing pixel checks on the legend.

For help, the expected calls now use Programmpfad plus "fktHilfe.qhc", once from the menu and once from F1, each with 100. The missing-file case uses that same path before any file exists, and the window must say "wurde nicht gefunden". I then copy both fktHilfe.qhc and fktHilfe.qch from the directory of TESSAROLEN_HILFE_PFAD into Programmpfad and open the same path again. Now the window must report Geladen(), show its Reiter, and land on index.html. A missing .qch next to the collection file would probably load nothing, so both files are copied.

The index check moves from "Nullstellen" to "Drucken". Instead of matching a page name, it checks that the page text quotes the heading prompt „Überschrift des Ausdrucks eingeben:“ ahead of the word Druckdialog. That pins down the order the help describes: the heading is asked first, then the print dialog appears. The help content itself probably needs that passage added.